The AVX2 path that sets up eight-lane texture coordinates for a piece does its own half-texel shift and 32-bit range check inline. Other vector loops need exactly the same starting point and the same guard. The wanted outcome is one shared definition of that computation, so that every vector path agrees on when a run fits 32-bit lanes and where lane 0 starts.

Right now PieceLanes starts from p.u and p.v. It subtracts 0x8000 and steps back `from` pixels by du and dv. It then checks that both the start and the point `last` steps further stay within INT32_MIN..INT32_MAX. If either end would leave 32 bits it returns false; otherwise it narrows with static_cast<int>. The arithmetic is exact in int64_t, and the check has to match bit for bit wherever else 32-bit lanes are seeded. I am moving that into a plain inline helper, PieceStart32, in the header that defines Piece. The helper returns the two int32_t starts through pointers and false on overflow. It has no AVX2 attribute, so other kernels can use it as well. The header then needs <algorithm> and <climits> for the std::min/std::max initializer lists and the INT32 limits.

PieceLanes keeps its behaviour. It now takes u0 and v0 from the helper and feeds them to _mm256_set1_epi32 without a cast. The lane offsets and the steps of du*8 and dv*8 stay as they are. A test should pin both sides of the boundary. When an endpoint lands exactly on INT32_MAX or INT32_MIN the setup succeeds. One step past either limit, the call returns false. Negative du and dv should work too, since then the end rather than the start is the extreme.